A bookmark taken on a SQLite query is only a row number, so it outlives the rows it was taken on. After a refresh that returns different rows (say, a new row sorted in front), or after closing and reopening the query, GotoBookmark quietly lands on whatever row now has that number. Such a bookmark should name no row and report "Record not found". A refresh that returns identical rows should keep it valid.

Today GetBookmarkData writes only the buffer's row index as an Integer. RowOfBookmark accepts any index within FResult->Rows.size(). InternalRefresh keeps the cursor at its row number within the new rows. So after an insert that sorts ahead of the bookmarked row, the same index points at a different record, and BookmarkValid still answers true. Reopening has the same problem. I could try to store a key from the row's values, but a query has no guaranteed key. Instead I'll add a generation number to the bookmark: a process-wide atomic counter, bumped in InternalOpen and in InternalRefresh whenever result->Rows differs from the old rows. A refresh with the same answer keeps the generation, so existing bookmarks stay good. Because the counter is shared across the process, a bookmark from one query or one open never matches another.

The bookmark size grows to sizeof(Integer) plus a uint32_t. I'll use one helper to read the mark, and a short or malformed bookmark reads as row -1 with generation 0, which never matches. CompareBookmarks also has to read through that helper and not do a raw memcpy. The test should pin four things: after an unchanged refresh, the bookmark still reaches id 2. After an insert of id 9 under "order by id desc" and a refresh, BookmarkValid is false and GotoBookmark raises "Record not found". A fresh bookmark taken afterwards works. A bookmark taken before Close/Open is invalid after the reopen.